The small text helpers (bounded copy, trailing backslash, slash conversion, case-insensitive find, compare and replace, base name) sit inside the install module, yet the dialog code and other parts depend on them too. Anything that wants plain string handling has to pull in install. They should live in a shared base layer with no install dependency, and every caller should move over. Separately, when a run command fails to start, the front end's failure callback gets only the command text. The front end cannot tell which of its own objects should report the failure without reaching for global state.

Right now the launch code includes the install text header and calls copyBounded, appendBackslash, toBackslashes, replaceAllNoCase, findTextNoCase and baseNameOf with no qualifier. That works only because the file is inside namespace install, where those helpers are declared. Nothing in them is about installing. They are bounded C-string utilities, and the browse dialog already calls them as install::appendBackslash and install::copyBounded. Those uses tie the UI to the install module for string handling alone. The helpers belong in a base layer that any module can include.

I'm moving the header to base/text.h and the functions into namespace base. In this file that means switching the include and writing base:: in front of each call: in folderOf, resolvePlaceholders, splitCommand, placeBareInf and at the start of launchRunCommand. I could put using-declarations at the top of the namespace and leave the calls alone. That would hide where the functions come from, though, and other files are being qualified explicitly, so the same style keeps the code consistent. Behaviour must not change. The bounds passed in stay as they are: LAUNCH_FOLDER_SIZE, COMMAND_SIZE, sizeof destination and COMMAND_SIZE - folder. Constants local to install, such as INF_EXTENSION, INSTALL_VERB and the placeholder table, remain unqualified.

The result codes from replaceAllNoCase move with the function. The destination expander compares its result against REPLACE_NO_MEMORY, which becomes base::REPLACE_NO_MEMORY. The fuzz target compares against REPLACE_DONE, which becomes base::REPLACE_DONE. The destination code also uses equalsNoCase and startsWithNoCase, and those need the same prefix. Sizes that really are install concepts, like install::EXPANDED_SIZE, keep their namespace. The fuzz harness therefore mixes base::copyBounded with install::EXPANDED_SIZE, and that mix is correct. The old include has to go from every file that used it. I'll grep for any stragglers, because an unqualified call left inside namespace install would stop compiling, which at least makes missed spots obvious.

The second point concerns LaunchFrontEnd. When platform::startFile fails, the shell writes its own text into command, and we pass that text to frontEnd.startFailed before returning LAUNCH_FAILED. The callback gets nothing else, so a front end that wants to show the message under a particular window has to find that window through a global. I'm adding an owner field to the front-end struct and passing frontEnd.owner as the first argument to startFailed. The launch code treats it as opaque and only hands it back. Every place that builds a LaunchFrontEnd has to set the field, and every startFailed implementation needs the new signature. Those places still need a look. Other callbacks in the struct probably deserve the same context for consistency, and I want to check that too.

For edge cases, the move itself has none: same functions, same arguments. The callback change matters only on the failure path. Its command argument is still the buffer startFile overwrote, so the front end sees the system's text, not the original command.

As for tests, the existing text tests (copyBounded cutting and terminating, appendBackslash only when missing and when it fits, slash conversion over the whole text) should pass unchanged under the base namespace. That shows the move changed no behaviour. The fuzz target should keep checking replaceAllNoCase against its reference. For launching, a test with a fake front end should make startFile fail and assert two things: startFailed receives exactly the owner value that was supplied, and it receives the text left in the command buffer.